The private temporary folder is a single process-wide global, made and removed by free functions. Its name is drawn from a generator seeded from the clock, and the name is only checked to be unused before it is created. So two windows or processes that start in the same clock tick can pick the same folder and share it, and one's cleanup can delete the other's files. Each owner should get a folder that no one else holds, created when the owner starts and removed when it ends. Random draws should no longer depend on a start-up seed.

Today `CreateTempFolder` stores the base and the folder path in two file-level globals, `TheTempBase` and `TheTempFolder`. `TryCreateTempFolder` loops, drawing `vt_ttt_` plus `RandomBelow(100000)` until `fs::exists` reports a free name, then calls `fs::create_directories`. `RemoveTempFolder` deletes the ordinary, non-hidden files, removes the folder and clears both globals. `RandomBelow` draws from one `mt19937` held under a mutex and seeded by `Randomize` from the clock. This gives two problems. The exists-then-create check leaves a window in which another process can claim the same name. Two processes seeded in the same tick draw the same sequence of names anyway. The globals also allow only one folder per process, and nothing removes it unless someone remembers to call the remove function.

I will turn the folder into an object. The constructor picks the base as before: TEMP, else TMP, else `/tmp`, else the current folder. The destructor does the existing cleanup. Copying is deleted, so exactly one owner removes each folder. To claim a name, I create the base first if it is missing, then call `fs::create_directory` on each candidate. Its return value tells me whether this call made the folder, so a name is never shared. On `file_exists` I retry up to 1000 times. On any other error I give up on that base and fall back to the next one. If every base fails, I clear both `FBase` and `FPath` before showing the existing "Failed to create temp dir" message, so `Path()` is empty.

`RandomBelow` will use `std::random_device`, the same source `NewGuid` already uses. That removes `Randomize`, the generator and its lock. Whatever calls `Randomize` at start-up, and the callers of the old free functions, probably the window, need updating so the window holds one of these objects for its lifetime.

The tests should pin down several things. The folder is named `vt_ttt_` followed by a number, sits under the chosen base, and is gone, with its file, once the owner is destroyed. A second owner made at the same time gets a different path. A missing nested base named by `tmp` is created. An unusable base falls back to `/tmp`. The fixture's teardown no longer removes anything itself.